Saving a subattribute through the DMX channel dialog resets the remembered ranges on every channel of that attribute/subattribute pair. It overwrites ranges that other channels were given on purpose. Only the channel selected in the main window should take the new starting values. Functions that reach the table by other routes should still fill all of the pair's channels.

Today `remember` builds a DBAccessController for the pair, fills in the from/to values from `forSubattribute`, and calls `UpdateSubAttributeDefaults`. It sets no channel, so every channel row of the pair probably takes the values. `rememberIfMissing` and the bulk `rememberMissing` loop both call `remember`. I want to put the body in an internal `rememberFor` that takes a channel UID and assigns it to `ACTUAL_UID`; an empty UID keeps today's all-rows behaviour. The public `remember` passes the main window's `currentChannelUid()`, or an empty UID when no main window link exists. The two missing-pair paths call `rememberFor` with an empty UID, because those pairs have no remembered row yet and all their channels need it. I still need to check that `UpdateSubAttributeDefaults` honours `ACTUAL_UID` when it is set.

The header comments must now say which path touches which rows. The subattribute panel gets a count of channels sharing the pair and a label warning that edits there change all of them. A test should pin down that `remember` changes only the selected channel's rows. It should also check that `remember` without a main window, and `rememberIfMissing` on a new pair, fill every channel.